When the project file is changed on disk by another copy of the application while it is open, the user gets no translated prompt about it. The user should be told, in their language, and be able to overwrite or reload, so that nobody's work is silently lost.

The translation key registry has two parts. PLAIN_KEYS lists strings with no substitutions, grouped by feature with comments such as the auto-save failure group. placeholder_keys() maps each key that interpolates values to the set of placeholder names it needs, for example auto_save_failed_message with {"file", "reason"}. Neither part has anything yet for a project file that another version has replaced on disk. The dialog that detects this needs a title, two button labels and message texts that name the file, so they have to be registered here for translations to be checked.

I add file_changed_title, file_changed_overwrite and file_changed_reload as plain keys, next to the auto-save group. I add file_changed_message, file_changed_reload_confirm and file_changed_reader_message as placeholder keys, each with only {"file"}. The reader variant is probably for a read-only session that can only reload. Every language file then needs these six keys, with exactly the {file} placeholder where one is expected. The existing key-consistency test should flag any translation that is missing a key or uses the wrong placeholder name.